The diagnostics-text test hard-codes the app version string "2.5.0 (611037e) beta". It breaks whenever the version or commit changes, even though nothing about diagnostics changed. The test should check the App line against whatever version the build actually reports.

Right now the test SectionsInOrderWithTheProfileHidden expects the SYSTEM section to start with the Linux line and then a literal "App: 2.5.0 (611037e) beta". The commit hash is in that literal, so any new build, release bump or rebuild from a different commit makes the test fail for a reason that has nothing to do with what it tests. The same literal probably sits in the feedback payload, crash dump and app-info tests, so they should all change together.

The clean fix is to include the support version header and build the expected text from version_text. The test then keeps checking the exact order and format of the SYSTEM lines without tying itself to one build. Loosening the assertion instead would let a missing or garbled App line slip through.

Because this is string concatenation, version_text needs wrapping in std::string next to the other parts. Everything else in the expectation stays the same: architecture, CPU, the empty Computer line, Battery and the Report time prefix.